The simulated parallel port keeps no record of what the host does to the smart adapter's control lines. Tests therefore cannot check whether the host resets the adapter's controller or performs a link reset. That matters most when no controller is attached, because then nothing observes those lines at all. Tests need counts of both events.

Today, SimParallelPort::Write stores a data-register write in data_ and observes nothing else. Any record of adapter behaviour therefore lives inside TiberController, which exists only when a controller is configured. I want the port itself to count two events. An adapter restart is a falling edge of data bit 6 (0x40). A link reset is data bit 7 (0x80) held low for at least 3 ms, which is 3,000,000 ns on the simulated clock. Doing this at the port layer means the counts exist whether or not a controller listens. It also avoids relying on TiberController::LinkResets, which needs a tiber_.

For bit 7 I record linkFall_ when the bit falls, and count a link reset on the next rise if enough time has passed. linkFall_ starts as an all-ones sentinel, so a rise with no earlier recorded fall is not counted. That case includes the case where the bit starts low, since data_ starts at 0. A pulse shorter than 3 ms is not counted. Both counters should be exposed through const accessors next to Reads and Writes. Tests should pin down that a pulse of exactly 3 ms counts and a shorter one does not. They should also check that repeated writes of a low bit 6 count only one restart.